Scripts and hosts that create automation objects by class name can get "Ombrell30a.ExportPicSet", but they cannot get the DVD export or the picture-mailing controls. Register "Ombrell30a.ExportForDVD" and "Ombrell30a.EmailImages" so those controls can be created the same way, including from the new email-images host run.

Today addClasses in this file registers a single entry in the automation ClassTable. It maps "Ombrell30a.ExportPicSet" to a factory lambda that returns std::make_shared<ExportPicSet>(). So a lookup by name for the DVD exporter or the email-images control finds nothing, even though both controls exist under picfunctions. The fix is to follow the same pattern. I include picfunctions/dvdexport/ExportForDVD.h and picfunctions/emailimages/EmailImages.h, then add one table.add line per class, using the same "Ombrell30a." prefix. A generic or reflective registration would be overkill for three entries, and the explicit lambdas keep each name next to its type.

The names need to match exactly what callers pass, so a test should look up each of the three names in the table and check that it creates an object of the right type. The shared_ptr returned has to be usable as the table's base type. I assume ExportForDVD and EmailImages derive from the same base as ExportPicSet, but that needs a check. The host's email-images run and its tests probably construct EmailImages directly, so this registration mainly serves name-based creation.